The language detector in core reaches into platform code: its header includes the recogniser interface from the platform tree, and its source builds a CLD2 recogniser itself. Core should depend only on its own interfaces, so tests can run it on fakes and production wiring lives in one place.

Today LanguageDetector.h includes "platform/recognizer/LanguageRecognizer.h" and declares two overloads of detect. One takes a caller's LanguageRecognizer, and one takes no recogniser and builds a Cld2Recognizer in the .cpp. That convenience overload is the only reason core pulls in Cld2Recognizer. I'll include the recogniser interface from core instead and drop the recogniser-less overload. The remaining detect takes over the dropped overload's comment, extended to say the recogniser is fresh for this one text.

The production shortcut moves to a single production-wiring spot, as Defaults::detect, which constructs a Cld2Recognizer per call so any thread may use it. Every caller of the three-argument form has to switch over, such as BridgeHost's resolvePair and detect, and other callers probably need a look too. I'd rather not keep a default argument or factory hook in core, because that would still tie core to CLD2. Tests should pin down that core's detect works with a fake recogniser, giving nothing for blank text or unallowed languages and respecting hint order.